Several fault-injection test suites each spell out the console binary's full encrypt and decrypt command lines, including the password and the flag names. A change to that CLI means editing every copy. The tests should share a single definition of how to run the two jobs.

Today the staged-extraction, disk-full, target-hazards and kill suites each call RunUnderFault with KVELV_BINARY and a hand-built argument vector. For encryption that vector is "-encrypt", "-password=pw", "-files=...", "-to_file=...". For decryption it is "-decrypt", "-password=pw", "-file=...", "-to_folder=...". The same lists recur almost word for word, and several call sites wrap them across awkward lines just to read .exitCode. I'll declare Encrypt and Decrypt in the fault-test header beside RunUnderFault and ListTree, with a default empty FaultOptions, and implement them next to RunUnderFault.

The suites keep their own small Encrypt or Decrypt members, because those set tmpDir or fileSizeLimit or check the signal. They will forward to test::Encrypt and test::Decrypt, and the explicit test:: qualifier keeps the names from clashing. The kill test still builds its own decrypt argument vector for TimeFullRun, which takes raw args, so that copy probably stays. Behaviour must not change, so the existing suites should pass unchanged.